The line-state tests have grown repetitive. Several cases attach a scripted modem, wait, and check what a neighbouring case already checks. Some sleep for a few poll intervals just to show that nothing happens. The same overlap shows up in the worker, COM-port, panes and interruptible-call suites. The toggle test can also fail now and then, because it reads the DTR flag the moment the device records the output. I want a leaner suite where each behaviour is pinned once, with less idle waiting, and with checks that wait for published state instead of racing it.

The attach test already brings the port up, waits until the watcher is parked in its first wait, and checks that one status was published. A separate case, NothingIsLookedAtWhileNothingChanges, then repeats that whole attach only to sleep three poll intervals and show that no further waits, status reads or error reads happen. That check fits naturally at the point in the attach test where the watcher is idle and the inputs have not yet been changed. I can put it there, snapshot StatusReads, sleep, and expect Waits to stay at 1 and ErrorReads at 1, the read made by the open. Two poll intervals are enough to show the watcher is not polling, so I can cut the sleep from three.

DeviceThatCountsNoErrorsSaysSo attaches a device with lines but no error counting. It checks that bErrorsCounted is false and that AfterReceive does not read errors. The pseudo-terminal case, DeviceWithoutModemLinesGetsNoWatcher, is the realistic device that does neither. So I will set SetCountsErrors(false) there too. I will assert bErrorsCounted is false, call AfterReceive once, and expect ErrorReads to stay at 1. I will also widen its comment to say the device has nothing to set or count. One AfterReceive shows the receive path skips the read, so a second call adds nothing. The worker-level DeviceWithoutLinesCostsTheReceivePathNothing goes as well, because it restates this from one layer up.

RefusedOrClosedTogglesChangeNothing covers toggles before the port is opened, toggles the device refuses, and toggles after Detach. The closed-port half is already covered. The pseudo-terminal case shows SetDtr returning false. The pulse test ends by showing PulseDtr fails after Detach. The refused-output branch loses its dedicated case. I accept that, but I should check whether another test still reaches SetRefusesOutputs. If none does, that branch is worth a note rather than a silent drop.

PulseAndStopInterruptTheWait does two things. It runs a full pulse to completion, expecting "dtr:0" then "dtr:1" and a second wait. Then it starts another pulse and detaches partway through. The full pulse outcome is what the toggle table exercises. What this case adds is the stop during a pulse. So I will rename it StopEndsAPulseUnderWay and keep only that half. Without the earlier completed pulse, the output count to wait for becomes 1, the "dtr:0" of the pulse under way, instead of 3. The remaining assertions still hold: the port closes, bOpen is false, and PulseDtr is refused.

The toggle test has a real timing problem. It waits until the modem's Outputs vector has grown, then reads m_lines.Status().bDtr at once. The device records the output before the line state publishes the new flag, so that read can probably see the old value. I will switch it to the fixture's StatusBecomes helper, which waits for the published status to show bDtr. The comment will say the flag is published right after the device took it. The exact sequence of outputs is still compared afterwards, so the test stays strict about what went out.

Elsewhere the same trimming applies. The COM-port case for missing modem lines overlaps the pseudo-terminal and worker coverage. The panes case for a missing port overlaps the pseudo-terminal panes case. InterruptibleCall's CallThatEndsByItselfIsNotDisturbed is probably covered by the racing-interrupt test's successful rounds, though I should confirm that before relying on it. After all this, the suite should still pin that an idle watcher reads nothing, that a device without lines or counts costs the receive path nothing, and that a stop cuts a pulse short.